Three clients open a local stream socket to the server by hand: the album exchange, the batch exchange and ostrevc. Each fills the address, creates the socket and connects in its own copy of the same steps. This duplication should go. Every caller should keep its current error messages and its retry decisions.

Today exchangeWithServer builds a sockaddr_un with localAddress and creates an AF_UNIX stream socket itself. It reports a path that is too long as its own message. A failed socket call goes through failed("socket"), and a failed connect goes through failed("cannot connect to " + socketPath). The batch exchangeOnce and ostrevc's identify repeat the same sequence. Apart from ostrevc creating the socket before it fills the address, the only difference between them is how they word and classify each failure. I'll move that sequence into the shared socket helpers, next to localAddress. One plain boolean result would lose the information callers need: album and batch tell the three steps apart, and batch marks the path-too-long case as not worth retrying. So the helper reports which step failed as a small enum and leaves errno set. For the path case it sets ENAMETOOLONG. Callers can then keep using strerror(errno) or perror.

In this file I switch over the enum and keep each existing message. That lets me drop the socket headers here. The other two callers need the same edit. A test should check three things. An over-long path still gives "socket path too long: ", and a path with no server still gives "cannot connect to <path>" with errno's text. A successful connection should still carry the request and reply as before.